Saving a file "whole or not at all" is not as durable as it claims. Today a failed flush to disk is ignored, so a save can report success even though the device never took the data and a crash may leave garbage. The temporary file beside the target always has the same fixed name, so two writers can collide, and one left behind by a crash stays forever. The replaced file's permissions are also lost. Saves should fail honestly when the data cannot reach the disk. Temporary names should not clash, crash leftovers should be cleaned up, and permissions should be kept.

Right now platform_atomic_replace on POSIX calls fsync_path on the source, renames, then fsyncs the parent folder, and fsync_path returns nothing. An open failure or an fsync error is silently dropped, and the function returns true after any successful rename. The Windows side does the same with FlushFileBuffers: it opens the file, flushes, and never looks at the result. So a device error during the flush still ends in a "successful" save. I'll make fsync_path return a bool and refuse to rename when the source flush fails. The folder sync's result becomes the return value. One exception: a folder fsync that fails with EINVAL counts as synced, because some file systems cannot sync folders at all. I'll also expose platform_flush_file. Following the POSIX fsync semantics, a failed flush is not retried, since the kernel may have dropped the data and report the next call clean. That is also why a failed flush should end the whole save, not only one move attempt.

The fixed ".tmp" default is the other problem. The wallet program writes a name like "wallets.json.tmp" too. Two of our own writers can trample each other, and a leftover from a crash is indistinguishable from a foreign file. I'll switch the default to an own naming. It is a dot, 12 hex digits for the process, a dash, a running number and ".tmp", so no two calls ever match. platform_is_own_tmp_name recognises that naming exactly. That lets a startup sweep remove only our own stale leftovers, no more than two levels deep, and only once they are old enough that no live write could own them. I'd rather match the naming strictly (lowercase hex, a non-empty number) than sweep anything ending in ".tmp", because deleting another program's file is worse than leaving ours behind.

Permissions come along as well. The temp file should take the mode bits of the file it replaces, with owner write added so it can still be filled. On Windows both files inherit the folder's access list, so the Windows version does nothing and returns true. A missing model (ENOENT) is fine. I'm also adding platform_move_file_new, a move that refuses to overwrite. On POSIX it makes a hard link and then unlinks the source, because rename would replace. On Windows it is MoveFileExW without the replace flag.

For tests, I need a seam that makes the next N flushes fail, checked inside fsync_path and platform_flush_file. The write-aside table gets rows where a flush fails, with one attempt and with three. Both must return false, leave the old contents, and leave no temporary file beside the target, whatever its name. The one row that needs a folder at the temp path keeps passing ".tmp" explicitly. The sweep test should pin down several cases: old own-named files at the top and two levels down are removed; fresh ones, deeper ones, foreign ".tmp" names and near-miss names are kept.